The converted study-list files (the per-exam word lists built from ECDICT tags) should hold only proper headwords, not stray entries such as misspellings or inflected forms that happen to carry a tag. Learners use these lists directly, so noise there matters.

Right now ConvertEcdict loops over StudyLists() and calls StudyListLines(entries, list.tag) for each one, so each list decides on its own which entries carry its tag. Deciding whether an entry belongs in any study list at all probably needs more than the entry's own tag field: it may have to compare the entry against others, for example whether it is a variant of another headword. Doing that inside every StudyListLines call would repeat the same scan once per list and could give inconsistent results between lists.

So I compute the study tags for all entries once, as a std::vector<quint8> from StudyListTags(entries), before the loop, and pass it to each StudyListLines call. That vector has to stay in step with entries by position, and StudyListLines has to change to read from it. I will need to check that the description counts still come from the filtered lines. Tests should convert a small CSV containing such noisy rows and check that each list leaves them out while keeping its real words, in alphabetical order, with the right count.